The time-text formatting today comes in two forms. One form returns a string and the other appends to a string. Writers that build a whole row at a time in a buffer of their own, such as an export or a history written as JSON, produce millions of these texts. They still have to go through a std::string for each date, clock, hours-and-minutes or ISO date-time text. We want a way to write each of these texts straight to a caller's pointer, with a known, public bound on how much room it may use. The bytes must be exactly what the string forms produce. The ISO date-time in the usual case should also be cheaper to write.

Inside the formatting source, every text is already built by helpers such as putDayMonthYear, putHoursMinutes, putClock12, putSignedHoursMinutes and putIsoDateTime. These write into a stack buffer sized by a private kRoom of 48, and formed wraps that buffer into a string. The pointer-writing helpers exist but are private. So the cheapest route is to expose thin public wrappers in the header, next to the append forms, and to promote the room to a public constant. The private kRoom then simply takes that value. I would not invent new writers, because the wrappers inherit the exact bytes and the existing handling of odd values, such as putTwoDigits falling back to zeroPaddedText outside 0..99. That is what "the same texts" demands.

While I'm there, I want putIsoDateTime to have a fast path for the common case. When the year is in 1000..9999, the other fields are 0..99 and the offset is within ±99 hours, it writes pairs through putTwoDigitText with no per-pair range check. putTwoDigits should reuse that same pair writer. Anything outside those bounds falls through to the old route, so a year like -12345, even with an offset of -(14h45m), still goes through putIsoDate and friends unchanged.

The test should compare each put form against its string form on awkward values. Those are the 32-bit ends of dates in both month orders, 24:00, 12-hour midnight and noon, negative minutes, minutes far beyond 32 bits, and a wide negative year with a negative offset. It should also place a sentinel right after the promised room to catch any write past it. Since these cases exercise the slow paths, the plain path is covered implicitly through the string forms' existing tests. That probably deserves a look too.